The analyser tests share global program state, such as the IR capture buffer and the decode result, but only a few tests set up a clean copy of it. The rest, including most of the Robustness cases, run on whatever the previous test left behind. Results can therefore depend on test order and on filtering or shuffling. Every test in these suites should start from a fresh, isolated program state, and the existing test names and suite names should stay as they are.

Today the robustness tests are plain TEST cases. SynthesizedFramesWithRandomDamage and AFullBufferWithoutAnEndIsBounded each create a local testsupport::ProgramState, and the second writes into state.IrCapture().wave. RandomBytesOfAnyLength and RandomPulsesNearTheDecodersWindows create nothing. They feed bytes and pulses into the decoders and then check g_IrCapture.result with no setup of their own, so whatever earlier tests left in the globals can affect them. The same pattern repeats in the fixed-format, unknown-frame, band-table and capture-record suites. Some tests guard themselves with a local state and others do not.

Adding a local ProgramState to every test would work, but it is repetitive and the next new test would probably forget it. I would rather have one shared fixture that owns the state for the whole test and gives it back when the test ends. To keep the suite names Robustness, FixedFormats, UnknownFrame, BandTable and CaptureRecords, I alias the fixture under each name inside the anonymous namespace. gtest takes the suite name from the fixture name in TEST_F, so the aliases keep that name. The fixture's member has to be called state so that bodies already using state.IrCapture() compile unchanged, and the local declarations in those bodies go away.

A few tests stay as TEST: the CalcCarrier cases and DecodeByCarrierBand's zero-carrier test. Those get a local testsupport::ProgramState instead. So the new header has to still make ProgramState reachable, which I need to confirm. Whether the fixture resets on construction, on teardown or both needs a look, because either way each test must begin clean. To check the result, I would run the suites filtered one at a time, shuffled and repeated, and expect the same outcomes in every order.